Reading text line by line from a stream with ReadLnStream is slower than it should be. For every byte it pays a call to refill the buffer and a test of whether the byte belongs in the line, then appends that one character. Large log and text files make this the hot path. Lines should be read in bulk runs of ordinary bytes, using wide vector operations on x86-64 where they are always available and a portable path elsewhere. The result has to stay exactly the same: TAB and bytes 32 and above each become the character of the same value.

At present TByteReader::Refill is an out-of-line call. It is supposed to make bytes available when none are and return false at the end of the stream. I expect ReadLnStream to call it for every byte even when the buffer still holds data, and that is wasted work. I will make Refill an inline check, FCur != FEnd, which falls back to a private Fill only when the buffer is empty. The old body then moves into Fill. The rmMemory, rmBlock and rmSingle modes and FHitEnd keep their meaning. Fill's definition in the source file has to be renamed to match.

The per-byte test becomes a shared inline IsLineByte: true for B >= 32 or B == 9. For the bulk step I declare three scanners with the same contract. Each starts at P, appends to Line every line byte up to the first other byte or End, and returns where the run stopped. The portable one checks eight bytes at a time. The SSE2 one widens sixteen bytes as it tests them and is the one ReadLnStream uses on x86-64. There is also an AVX-512 variant, probably chosen at runtime. WidenBytes maps bytes to Char 0..255 for the slow tails. I keep the choice of path in ReadLnStream and out of the reader, so TByteReader stays a plain buffer.

Tests should compare all three scanners with a byte-at-a-time reference on every length from 0 through a few dozen. The stop byte should sit at each position: CR, LF, NUL, or a control byte other than TAB. Byte 0xFF must come out as U+00FF and never sign-extend. A run that reaches End exactly, and lines that span a 4096-byte buffer refill, also need coverage.